When the database behind our tables is unreachable, the sub-agent still answers the master as if nothing were wrong. A Get comes back as no such instance, and a walk comes back as the end of the view. The manager then believes the tables are empty or finished, with no sign that the data could not be read. I want a lookup that fails to make the whole Response a genErr, with the error index pointing at the range that failed. This must hold for Get, GetNext and GetBulk, so monitoring sees an error instead of silently missing rows.

Today a `Handler` returns a plain `VarBind` from `get` and `getNext`, and `answerRequest` pushes whatever it receives into the Response. The backend behind the real handler works the same way. When the database is down, `assetCount` gives 0, `asset` and `alert` give nullopt, and the index lists come back empty. The handler therefore has nothing it could report except noSuchInstance or endOfMibView. The protocol layer cannot tell "there is no row" apart from "I could not look", because the type has no room for the second answer.

I want the failure to travel as a value and not be folded into an empty result. I am making the handler's return type `std::expected<VarBind, Error>`, called `Answer`, and the backend reads a matching expected type. I considered a sentinel binding, such as a special VarType or a Null binding, and rejected it. It is too easy to forward by accident, and it is indistinguishable from a real reply in the places that check `isEnd`. Exceptions on the dispatcher thread would hide the path the error takes. The expected type forces every caller to decide what to do with a failure.

In `answerRequest`, any range that cannot be answered ends the request. RFC-style agents report this as genErr, with the error index 1-based on the failing binding. The bindings should be the request's own names as Null, not whatever was collected before the failure. A helper that clears `varbinds`, rebuilds them from `request.ranges`, and sets `kGenErr` and the index keeps the Get/GetNext loop and both GetBulk loops consistent. It also gives one place to log the reason.

GetBulk needs care with the index. A non-repeater failing at position i is i + 1. A repeater failing in any round is n + i + 1, where n is the clamped non-repeater count. That matches its position among the request's ranges, not its position in the growing list of rounds. Varbinds already gathered in earlier rounds must be dropped, not kept as a partial answer. The tooBig paths stay as they are; genErr returns before the size check.

Every `Handler` implementation has to follow the new signature, including the test doubles here: `CountingHandler`, `WideHandler` and `SlowHandler`. Their bodies can still return a `VarBind`, which converts into the expected. The fake backend in the handler tests changes too. With `down` set, it now returns an error for every table lookup instead of empty data. The `get` and `next` helpers there unwrap the result and flag an unexpected error. The real handler's table code probably needs its own review so that a failed read returns the error and does not fall through to noSuchInstance or to the next table.

For the test, I derive a `FailingHandler` from `CountingHandler` that fails on anything under 1.2, for both a direct get and a getNext that would land there. I check one case per PDU type: a Get of 1.1 and 1.2 must report index 2, and a GetNext from 1.1 steps onto 1.2 and must report index 1. A GetBulk of 1.3 and an empty range, with three repetitions, must report index 2; there the second range's walk reaches 1.2 only after it has already given 1.1, which exercises the later-round path and the discarding of earlier rounds. In each case the test asserts that the Response is genErr, that the binding count equals the range count, and that every binding is Null and named by its range's start.